Text in a report can land at slightly different horizontal positions on screen, printer and PDF, because each device shapes and lays out the string itself. Glyphs should sit exactly where layout measured them, so every output device matches and line breaks and widths stay consistent.

Today the painter hands each line to QPainter::drawText, and the device shapes it with its own metrics. The measurer that broke the lines used reference metrics scaled to micrometres, so on another device the drawn run can drift from the measured width. I want the painter to place each glyph itself, at an x taken from the measurer. That needs per-character advances from TextMeasurer, not just the total that width returns. I'll add an advances call that fills a caller-owned vector, so the painter can reuse one buffer per page. It looks each character up in the entry's cached advances table and asks horizontalAdvance only on a miss, inserting the result. Each value is converted to micrometres the same way width converts.

Advances are per UTF-16 unit. That means surrogate pairs and combining marks get separate entries, which is probably acceptable for report text. The output is cleared first, so reuse stays safe. On the painter side this feeds a QGlyphRun built from a cached QRawFont. The device test should compare text ink boxes across screen, printer and PDF.